The class ids for the channel calculation and its settings are only checked without a host, where the type index is 0. That never proves the ids carry the registered calculation type in the high half. Check them against the real host type index.

Today the ChannelCalc test checks the calculation ids with no host attached. As its own comment says, the type index is then 0. So the test only shows that CalculationSettingsClassId equals CalculationClassId | 1 and that the low 16 bits of CalculationClassId are zero. Both would still pass if the high half were never filled in, or if it came from the wrong type. The ModuleTest fixture already sets up the framework, and ClassIdsAndCategories already checks the other class objects there. That makes it the natural place to compute the expected id from HostTypeIndex(GUID_HRVCalculationType) shifted left by 16.

I'll assert that the computed value is nonzero first. Otherwise a host-less index would quietly collapse the check back into the weak form. Then I'll pin CalculationClassId to exactly that value and CalculationSettingsClassId to that value | 1. I'll include ChannelCalc.h in this test file and drop the now-redundant host-less test from the ChannelCalc tests.